Texts holding half a UTF-16 surrogate pair currently pass through packet and RPC reading as if they were fine, while a NUL is already refused by name. No database keeps a lone surrogate faithfully; PostgreSQL would store "?" in its place, so data silently changes. Such texts should be refused, with an error that names the fault, wherever a NUL already is.

Every text path checks only for NUL, through `text.contains(QChar(u'\0'))`: the fast scanners for fields and for free values, `appendValueFromJson` with its `ValueProblem::Nul`, and `fromJson` raising "RPC_TEXTO_NUL". An unpaired surrogate decodes without complaint and reaches storage, where it is altered. Rather than add a second ad-hoc check at each site, I want one classifier, `textFault`, that answers None, Nul or LoneSurrogate. NUL is tested first so existing messages stay the same, and `isValidUtf16` decides the rest. The fast scanners only need "is there any fault" because they fall back to the slow path, which names it. The slow paths map the fault to new message keys, "PACOTE_VALOR_SUBSTITUTO" and "RPC_TEXTO_SUBSTITUTO", which need entries in the message table.

This breaks the packet tests that used a lone `\ud800` as an accepted escape and the round-trip row holding `QChar(0xd800)`. Those inputs become invalid, so I drop the lone surrogate from both and keep the valid pair `\ud83d\ude00`. I add a rejection case, "half a surrogate pair", with `"a\ud800"`. The RPC tests should cover a lone high surrogate in an argument and a lone low surrogate (0xdc00) in a delta text, each checking the exact Portuguese message.